The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded with several spaces to line up in columns. Long initializer tables are packed however each author liked, and there is a stray double blank line. Every edit near these spots now drags in unrelated whitespace churn and makes reviews noisy. The tests should be laid out the way the project's automatic formatter would lay them out, with no change at all to what they check or how they run.

The filesystem updater tests, and the other test and header sources that go with them, were written by hand with mixed habits. Trailing comments are pushed out with runs of spaces so they line up, as with the fields of `failed_download` and the `// no manifest yet` note after `s.set_up(u)`. Several `EXPECT_EQ` calls on `test_util::names_in(s.exe)` and `s.messages` run past the line width the other code seems to follow, which is probably 100 columns. Other calls are wrapped by eye, and the case tables such as `cases[]` in `FailedDownloadLeavesTheOldFileAndRecord`, `SetUpChecksGiveTheirStatus` and `LoadManifestDropsRecordsOfMissingFiles` pack several fields onto a line in no fixed pattern. A double blank line also sits before `is_regular`.

The root problem is that nothing enforces one style, so each author formats differently and any later touch reflows nearby lines. I don't want to fix each spot by hand to some rule I carry in my head. Instead I run the project's formatter over these files and accept its output as it comes. That way the result can be reproduced, and the next person who runs the tool gets no diff at all. Hand-tuning a few lines would leave the files one formatter run away from churn again.

Accepting the output means accepting its choices even where they look worse than what was there. Trailing comments pull in to one space past the longest line in their run of aligned lines, and a comment standing alone gets a single space before `//`. Long argument lists break after the open parenthesis. When a braced row in a case table holds nested braced lists and doesn't fit on one line, every field goes on its own line. That makes the `failed_download` and `SetUpChecksGiveTheirStatus` tables taller, but it puts every field in the same place in each row. The long `s.messages` expectations get repacked several strings per line, which also changes which message shares a line with which.

The edge cases that matter are the ones where a reflow could change meaning. One is the `scripted->requests().rfind(...)` check. It relies on adjacent string literals "/pelter-1.1 HTTP/1.1" and "\r\nHost: " being joined, and the formatter only keeps them on separate lines, re-indented, without adding any operator. The `manifest_header` string in the window test is a chain of adjacent literals that only gets re-indented. The lambdas passed to `test_util::wait_until` and used as scene set-up callbacks change indentation but not their bodies. The `<< "no white text on the version line"` message stays attached to the same `ASSERT_TRUE`. In each case I check that no token is added, dropped or reordered.

The same pass has to cover the sibling files, or the tree stays half formatted. Those are the downloader test with its `misbehaviour` table and `progress_covers`, the window end-to-end test, and the header declaring `filesystem_update_status` and `filesystem_update_counts`, where the enum and struct comments stay aligned in a column but with less padding. Any settings file the formatter reads should sit alongside these changes so the same layout comes out for everyone.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and gives exactly the same outcomes as before. Running the formatter in check mode over the touched files should then report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.